Stats files saved on a classic Mac end every line in a lone carriage return. Such files should be read as if their lines ended in CR LF, with the same rows, cells and line numbers, including quoted cells that span lines.

Today StatsLines only treats a line feed as a line break. openingAfter looks for what follows a line feed. The quote-closing search in the reader skips carriage returns before a line feed. So a file whose lines end in bare carriage returns reads as one long line. I handle it in two places. First, a static endLinesAtCarriageReturns takes the owned bytes and the separator. If the first line ends in a carriage return with no line feed after it, it turns each such carriage return outside quotes into a line feed, so the rest of the reader works unchanged and line numbers match. Second, the quote logic needs to know where breaks are before that rewrite. So I pull the opening search into a static openingAt with a crEnds flag, sharing the lineBreakAt test with closingQuote.

A CR directly followed by LF must stay as it is. So must carriage returns inside quoted cells, but a trailing CR at the end of the text breaks a line too. Needing `<string>` follows from the new std::string parameter. Tests should check that a Mac-ended file gives the same records and line numbers as its CR LF twin. They should also cover quoted multi-line cells and comma or semicolon separators.